Settings files touched by other editors do not always use the line ends our program writes. Files saved with a lone CR at each line end, as old Mac editors do, or with a mix of CR, LF and CRLF, should read exactly like CRLF files. Saving one setting must leave every other line byte for byte as it was, including its own line end. An untouched file must write back unchanged. Reading or writing several keys of one section should also be possible in one call, and must give the same result as doing them one at a time.

Today CIniDocument keeps each line as its own std::string in a Line record. The record also caches the section ordinal, a folded key and the unquoted value. Two maps index first sections and first keys, and Reindex rebuilds them. The whole document has a single m_lineEnd, which defaults to "\r\n". Because of that single line end, a file whose lines end differently cannot come back with those ends when one line is rewritten. Parsing probably splits on LF only, so a file that uses CR alone would read as one long line and lose every key. I want to treat CR, LF and CRLF as line ends equally and give each line its own end.

I will store the parsed text once, in m_strText. Each St_Line records an offset and length into that text, or an index into m_vecSetLines when the line has been rewritten, plus an ELineEnd of None, Cr, Lf or CrLf. Headers become a list of line indices. Lookups then walk a section and compare names with EqualsIgnoringCase, so there are no folded copies and no maps to keep in sync. I prefer this to keeping the maps and only adding a per-line end. The maps are what forced Reindex after every edit, and a scan of one section is cheap and hard to get wrong. Since the document now owns its text, Parse takes a std::string by value. The test helpers Get and Set therefore take const std::string&, because a string_view does not convert to std::string implicitly.

New lines need a line end. I take the first line end the file uses, and fall back to CrLf when the file has none. A last line with no line end gets one when something is appended after it. One case needs care: a line ending in CR followed by an empty line ending in LF would read back as a single CRLF, which merges two lines. So when the chosen end would cause that merge, the added line, or the blank line added before a new section, takes the other end. The same applies to an added line placed just before an empty LF line.

GetValues and SetValues handle several keys of one section in one pass. They must match GetValue and SetValue exactly. Keys match without regard to case. The first occurrence wins, and later duplicates stay as they are. A rewritten line uses the key spelling given. A key repeated in one call overwrites the line the earlier entry wrote, and a padded value is written in quotes. When the section is missing, it is appended the same way a single SetValue would append it.

The settings store probably ought to move to GetValues and SetValues so a whole section is read and written at once. That code still needs a look to see where it reads keys one by one.

The tests should pin down the following. Round trips stay byte for byte for CR-only files, mixed files and a file of bare CRLFs. The same lookups succeed whether a file uses CR, LF, CRLF or a mix that includes an LF followed directly by a CR. Rewritten lines keep their own ends, and added lines take the file's first line end. Both CR-then-LF merge cases are covered. GetValues agrees with GetValue for every key, including a missing key and a missing section, and SetValues gives the same text as setting the entries one by one in a present and in a missing section.